Several test files each carry their own copy of the same message-pump helper. It serves what is queued for the test's thread and drops the quit message the background window posts when it closes, so that the message drops out and cannot end the next message box or dialog. The copies are identical except for their comments, and any fix would have to be made in each one. There should be a single shared definition that every test uses, so the quit-message handling stays consistent across tests.

In this file, the setup-process tests define a local pumpMessages that peeks with PM_REMOVE until the queue is empty. It skips WM_QUIT and translates and dispatches everything else. The tests call it after a run or after the worker stops, and then check MainWindowExist, because the background window only closes once its posted command is served. The language and wizard test files contain the same body word for word. The shared test environment namespace already holds helpers such as run and binPath, so I am moving the function into testenv with its rationale in the header comment. Each local copy goes, and each call site changes to testenv::pumpMessages. A helper header just for this one function would be a heavier alternative, and testenv already gathers the cross-file utilities, so it is the right home.

The behaviour must not change. The function still removes every message, still drops WM_QUIT silently, and still returns only when the queue is empty. The language test file does not include TestEnv.h yet, so it needs that include. This file probably includes it already, since the engine tests use testenv, but I should confirm that. No new test is needed. What has to hold is that the existing tests still pass: after a "no" answer to cancel the main window still exists, and after a "yes" answer or a background close it is gone. Later message boxes in the same process must also still come up without being cut short by a leftover quit message.